The sources are formatted inconsistently. Trailing comments in struct members are not aligned, wrapped expressions break before binary operators in some files and after them in others, continuation indents vary, and includes are not always sorted. I want the code in one consistent, formatter-driven style, so that future edits are not cluttered with whitespace noise and reviews show only real changes. Behaviour must not change.

In buildShortcuts, the comment on the tool member of KeySpec sits one column left of the listButton comment, so the two no longer line up. The ternary that computes allowed in the shortcut lambda uses a short hand-made continuation indent. The status tip built for the 添加 button wraps with + at the start of each continuation line. Other files have the same drift: operators leading wrapped lines, a one-line constructor body, a long lambda on one line, and apppaths.h included after appsettings.h. Each piece is harmless, but together they mean that running a formatter over any file produces unrelated churn.

I am reformatting to a single style rather than fixing each spot by hand to whatever its neighbours do, because hand fixes drift again. In this function that means aligning the member comments, indenting the ternary branches under the expression they continue, and moving the + operators to the ends of lines while keeping the same operands in the same order. Nothing semantic may move: the order of the string concatenation, the short-circuit in ListButton(listButton) && ...->isEnabled(), and the ternary's grouping all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.